The install panel and the uninstall button each decide on their own whether a signed-in user has picked a product and a version, each with its own copy of the text check. The two should share one rule so they cannot drift apart.

Today draw_install_panel returns early unless user_verified is set and has_text holds for both selected_product and selected_version. has_text is a file-local helper that checks for a non-null pointer with a non-empty string. The uninstall file has an identical has_text and repeats the same condition, plus busy, in draw_uninstall_button. The condition belongs with the product and version choosers, since it describes their state. So I am giving the choosers module a product_and_version_chosen() that is declared in its header, and both files call that. The local has_text copies then go away. text_or_empty stays because it is still used here.

Both files need to include choosers.h. The uninstall side keeps its own extra busy check. Its file also moves remove_folder_if_present out of the anonymous namespace, probably so other code can call it, but that is separate work. A test should cover each way the check fails: not verified, a null product or version, and an empty product or version. It should also confirm that both panels stay hidden in each of those cases.